The TIFF reader is gaining support for palette pictures of 16-bit indices, and for files whose directories other writers lay out differently. The shared test helpers cannot build the files needed to test this. They cannot write a palette TIFF with a full colour map, in strips or tiles, compressed or not. Their hand-made directories always come out sorted by tag, hold only SHORT or LONG entries, and always place entry values themselves. Tests therefore cannot express unsorted directories, other integer types, or strips pointing at chosen, possibly overlapping, bytes. The helpers should be extended so these cases can be tested.

The byte-by-byte builder takes a list of entries, each a tag, a type and its values. It sorts the list by tag with std::sort and writes the directory at byte 8. It sizes each value as 2 bytes for type 3 and 4 bytes for anything else. Values that fit in the 4-byte field go in the entry. The rest go after the directory, starting at 8 + 2 + 12 × count + 4, with the entry pointing there. The file is then padded with zeros to kTestTiffData and the data appended. If the directory overruns that offset, the builder returns an empty string. This covers neat, well-formed files and nothing else.

The reader work needs three more shapes of directory. The first is a directory left in the order the test gives, because other writers do not always sort. I will make sorting a default-on option rather than a separate builder. When sorting does happen, I switch to stable_sort, so entries sharing a tag keep their given order and duplicate-tag tests stay deterministic. The second is an entry of another small integer type, such as SSHORT (8). The reader is being taught to take any integer type where a short or long is wanted. Instead of listing every type's width, I flip the rule so that only LONG is 4 bytes and everything else is written as a SHORT. That is enough for the single-value entries these tests use, and the struct's comment will say so, so nobody expects BYTE arrays to pack correctly.

The third shape is an entry whose value field is a place the test chooses. I add an optional place to the entry, defaulting to nullopt so existing aggregate initialisers keep compiling. When a place is set, the builder still writes the count from the values' size but puts the place in the value field and writes no values anywhere. Filling those bytes is the test's job. This lets strip offsets point into the data at deliberately overlapping, adjacent or shared ranges. That is what the overlap checks in the reader need, and a special-purpose builder per case would be clumsy. One edge case: the chosen place must lie inside the finished file. The builder cannot check that, so it is the caller's concern.

Palette files are easier to write through libtiff than by hand, because the colour map of 3 × 65536 shorts would not fit before kTestTiffData. The writer builds a 65536-entry map per channel from a simple formula that differs per colour. The formula is i × (2c + 3) plus 1000c, modulo 65536, so a swapped channel or an off-by-one index shows up in the output. Each pixel's index comes from TestTiffSample(x, y, 0) cut to 16 bits, so these tests share the same sample pattern as the others.

The writer takes an optional compression and an optional tile size. Without a tile size it writes strips of two rows, line by line, so multi-strip reads are exercised. With one, it writes square tiles and pads the cells past the picture's edge with zero. The tile size has to be a multiple of 16, which libtiff requires, and the comment states it. The writer returns false when TIFFOpen fails, when TIFFWriteScanline returns anything other than 1, or when TIFFWriteTile does not return a positive count. That way a build whose libtiff lacks a codec can skip rather than fail. The header also needs optional included.

Tests built on this should pin down several things. Every pixel of a palette file should read back as its map entry over 257 in each colour, across strips, tiles and each compression. An unsorted directory and an SSHORT entry should read the same as the tidy form. Strips placed to overlap by a single byte should be detected, while adjacent strips and strips sharing one whole place are accepted.